A project file whose camera position and target differ only by a tiny amount is accepted today, because only exactly equal points are refused. Once the view is computed, rounding collapses such points into one, and the camera ends up with no real direction. Such files should be refused with the same "camera: the position and the target are one point" error. A camera that is merely close to its target, say a millimetre away far from the origin, must still open and look along the difference.

ReadCamera refuses a camera only when position and target match in all three coordinates exactly. A target at [0, 0, 1e-300] or one a hundred picometres off at x≈1000 gets through. When the view direction is later taken as a difference, or turned or offset, those points round to the same point. That leaves a zero or meaningless forward vector. The right check is relative: treat points as one when their distance is not more than a billionth of their largest absolute coordinate. A floor of 1 m stops tiny coordinates near the origin from making the bound vanish. I'll put this in a small helper, AreApart, using std::max over an initializer list, which needs <algorithm>, and Geometry::LenVector3D of the difference. A fixed absolute epsilon would be wrong both ways: too loose far from the origin, too strict for small models. The message stays the same so both cases read alike.

The tests should pin both sides. Add two refused cases to the bad-files table, each with the existing message. The first is the 1e-300 target at the origin, where the 1 m floor decides. The second is a 1e-10 gap at x=1000, where the coordinate scale decides. Then one accepted file should show that a 1 mm gap at around 2000 still opens. Its drawn view should look along +y, so CurrentView().forward.y comes out near 1. That guards against making the bound so loose that real nearby cameras are rejected.